Several caches keep a small round-robin list of recently used entries: style cascades, raster fonts, font pools, box value pools and the font memo. Each one hand-writes its own lookup, insert-with-wraparound and reset. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so every cache behaves the same.

Today CascadeOf scans every slot of Recent.Slots. It skips slots whose Cascade is null and returns the first slot whose Tag, Class, ID and Pseudo all match. On a miss, Remember writes into Recent.Slots[Recent.Next] and advances Next modulo the slot count. ForgetCascades resets the ring by nulling each Cascade. The raster font service, the font pool, the box value pool and the font memo each repeat this with their own index field. They also differ: the font memo searches newest first and keeps a count, while the others scan in slot order. I will make TRecentCascades a four-slot alias of the shared ring type in the header, drop the array include, and have CascadeOf call its Find and Remember.

Find must never report an empty slot. My predicate only compares the key strings, so the ring itself has to hide unused or cleared entries. Otherwise a cleared slot with empty strings could match an empty key and hand back a null Cascade. The ring's search order also needs settling, since the font memo relies on most-recent-first. Tests should pin down a hit after Remember, the oldest entry being overwritten once the ring is full, and no hit after Clear.